The device simulator cannot yet act out several ways a real device misbehaves. A first answer cannot come back cut short, in two pieces or with extra bytes after it. Only the end frame of an upload cannot carry a wrong sum (--bad-end-sum). Also, an upload that breaks off should leave the slot fully as it was, header included. Today the written header takes effect at once. These cases are needed so the program's handling of them can be tested.

Today `Answer` sends an answer through the fault plan as one piece. The only faults it applies are a wrong acknowledgement and a bumped sum at `sumAt`. Nothing lets it shape the reply to a particular request. I want the first answer to a request to be cut, split or padded by its request code. So `StepFrame` records the code in `shapeFor` just before calling the frame handler and clears it afterwards. `Answer` consumes and resets it, so only the first answer is shaped, never the ack-driven follow-ups or resends. The cut applies only when the kept length is below the answer's size. The split only happens strictly inside the bytes, otherwise the answer goes out whole. For the end-sum fault, `CAnswer` gets an `uploadEnd` flag. The upload's end frame sets it, and `Answer` applies the end-sum fault only when that flag is set.

The upload currently takes its size from the slot's header, which the program has already overwritten. A transfer that breaks off therefore leaves a new header over old data. Instead, I let the engine hold the written header per slot, and `HeaderForUpload` returns it, or the slot's own header if none is held. The upload keeps it apart and hands it over together with the data on commit. Held headers are cleared on a new line, and clearing a slot drops its held header. Tests should check these points. A broken upload leaves the old header in place. A short or split reply hits only the named code's first answer. A bad end sum touches only the end frame.